When a run refuses to write its output because the model folder changed under it, and that change was a link switched to a new version with the old version removed, the message today reads as files missing. It should instead say that the link now leads to another folder, so users know an update happened and simply run again.

OutputMayBePlaced calls Change(false) so that only the files decide the refusal. A link switched to another version while the run works leaves the files this run read untouched, and that must stay allowed. The problem is the message. It reports the same byFiles text that decided the refusal. When the old version behind the link is deleted, that text describes files missing from the folder the link now leads to. It never mentions the switch, which is the real cause.

My plan is to keep Change(false) as the sole test for refusing. When it is not empty, I build the message from Change(true) instead, so that the path check also runs and can name the switch. I am probably relying on Change(true) also reporting copies made over in place. The existing case that expects " was written over or replaced" should pin that down. A new case is needed where the link switches and v1 is removed while the run works, with the refusal expected to name "model/appearance now leads to another folder".